Saving keeps a backup copy of the previous document, but if that copy fails partway, for example on a full disk, the older backup must not end up destroyed or half-written. The save should be refused with the backup-failed message, leaving the document, the old backup and the folder exactly as they were. Opening a document also repairs only out-of-range arc widths. Other damaged values, such as view sizes, zoom, scroll, positions, font size, arc radius, arrow-end sizes and line thickness, should be brought back into range on open. Sound values must stay untouched.

Three things move together, and this test file has to follow all of them. The cabinet interface's ExtractFirst now takes a maxBytes limit, so that a member declaring more than a body can hold, or more than the work folder has room for, is refused before anything is written. The BreakingCabinet fake in these tests forwards ExtractFirst to a real GcabCabinet, so its override has to take the new parameter and pass it on unchanged. Nothing else about that fake changes. It still halves the cabinet and reports failure on Pack.

The backup problem comes from how the copy is made. The document is copied straight onto its backup name. If the copy stops partway, the previous backup is already overwritten and only part of the new one is on disk. I want the same rule that WriteCabinetOver already follows for the document itself. The copy goes to a unique temporary file beside the backup. That file is synced and then renamed over the backup, and it is removed if any step fails. I could have tried to check free space before copying, but that is racy and misses quota limits. Writing to a temporary name and renaming covers every way the copy can break off.

Pinning this down in a test means making a write fail partway on demand. A fake file layer is one way, but the copy goes through std::filesystem::copy_file, so I'd rather make the kernel refuse. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100000 bytes. With the signal ignored, writes past the limit fail instead of killing the process. The previous document is 200000 bytes, so the copy to the backup breaks off. A freshly reset diagram with no objects produces a new body small enough to fit, so only the backup step can fail. The limit has to stay inside the child, since the rest of the test process must still write normally. The child reports through its exit status whether the save returned false with exactly the kMsgBackupFailed text. The parent then checks that the old backup still reads "older backup", that the document still holds its previous bytes, and that the folder holds only those two entries, so no temporary file is left behind.

On opening, RepairArcWidths only handles Haba, the arc width. Files written elsewhere can carry other impossible values too: huge or negative view sizes, NaN or enormous zoom, extreme scroll and positions, a giant font size, an infinite radius, absurd arrow-end sizes and negative lengths, and thick lines. These should be repaired in one place along with the width. Since NaN and infinity are involved, the checks have to test for finiteness and not only compare ranges.

The repair test saves a sample with each of these values damaged, then reopens it and pins the exact outcome. ViewWidth becomes 5000 and ViewHeight becomes 1. A NaN zoom becomes 1.0 and 1e30 becomes 4.0. Scroll and Pos come back at -1000000 and 1000000, and the memo position becomes 200. FontSize becomes 36, an infinite Rad becomes 0, EndSize becomes 20, EndLen becomes 0 and ArcFutosa becomes 20. In-range neighbours must survive, such as a zoom of 0.5, a radius of 1.25 and the untouched coordinates. These show the repair works value by value, not object by object.

Finally, a second sample saved and reopened without damage must match exactly through ExpectSameDocument. That guards against the new repair changing values that were sound to begin with.